Importing a large photo, such as a 4,000 × 3,000 picture, blocks until decoding finishes. Nothing shows how far it has got, and the user cannot abandon a slow or mistaken import. The Import dialog should be able to read the picture elsewhere, show how much of the file the decoder has consumed, and stop the read when the user cancels. A cancelled read should come back as a plain refusal, distinct from a truncated or broken file. Existing callers that read a picture from a path or from clipboard bytes must keep working unchanged.

Today readPicture reads the file head and hands the bytes to decodePicture. That function probes the format and then decodes through PictureBytes, an unbuffered QIODevice written on purpose so the JPEG reader has to ask it for every chunk. Once QImageReader::read starts, the caller has no view into its progress and no way to interrupt it. That is the root of the problem: control passes wholesale to Qt's reader.

PictureBytes already sits on the only path the decoder uses to get data, so it is the natural place both to measure and to interrupt. In readData I can record pos() as a percentage of the byte count, guarding against a zero size, and return 0 once a stop flag is set. To the decoder that looks exactly like the bytes ending. The alternative would be polling from outside, or running the reader with a timeout. Neither gives real progress, and neither can stop a decoder that is blocked inside read(). The shared record is a small struct with an atomic percent and an atomic stop, declared in the header, because another thread writes stop and reads percent. Relaxed ordering is enough here: the values are only advisory, and the final check after read() happens on the decoding thread itself.

Because a stopped read returns 0 before the count is taken, ranOut is not set by the stop itself. The stop check still comes before the truncation check, so a cancel reports ECANCELED with "cancelled" and not the end-of-file error. If stop is set after the decoder has already taken every byte, the read still reports cancelled, which is what the user asked for. The probe reader gets no progress record, so cancelling only affects the real decode. Reading the file head is not interruptible this way, and I accept that.

To keep the public surface small, the bodies move into the anonymous namespace as decodeReporting and readReporting, each taking a nullable pointer. decodePicture and readPicture pass nullptr, so existing callers behave as before. The new public readPictureReporting takes a reference, so callers cannot pass a missing record. The benchmark should switch to the reporting read to measure Import as the dialog will run it. The import command and the dialog still need wiring to run this on a worker thread and set stop on cancel.

Tests should check four things. A stop set before reading yields ECANCELED. A normal reporting read gives the same image as readPicture, with percent advanced past zero. A truncated file without a stop still reports the end-of-file error. An empty input is still refused with EINVAL.